The identification hostile-input tests are more fragmented than they need to be. For each picture with no solution, the status and the empty proposal list are checked by two separate expectations, so a failure prints the picture name twice and shows only half of the outcome on each line. The missing-solver and missing-index checks also sit in a small test case of their own. I want the suite tightened so that a failing case reports its whole result in one message and there are fewer test cases, while every condition checked today is still checked.

Today the loop over hostile pictures runs IdentifyStars with a three second limit and then makes two independent checks: that r.status is IdentifyStatus::NoSolution, and that r.proposals is empty. Each is tagged with the picture name. The two facts belong together, since a no-solution outcome is only right if nothing was proposed, yet a reader of a failure has to match two lines to see what actually came back. Comparing std::pair(r.status, r.proposals.empty()) against std::pair(IdentifyStatus::NoSolution, true) gives one line holding both values and the name. Both checks were already non-fatal, so folding them changes nothing about which statements run. The timing check that follows stays as it is, separate, because it measures something else.

The test named AMissingSolverOrIndexNamesThePackages builds a flat 100 by 100 picture, points the solver at /nonexistent/solve-field and expects NoSolver with a status text that mentions astrometry.net. It then uses /bin/true as the program with /nonexistent as the only index directory, expects NoIndex, and expects the text to name astrometry-data-tycho2-10-19-littleendian. None of this needs its own fixture or its own test case. I will move the whole body, unchanged, to the end of the header WCS test and rename that test to AHeaderWcsIsReadDefensivelyAndAMissingSolverOrIndexNamesThePackages, so the name still says everything the test covers and a failure still points at the right subject. A short comment in front of the moved block keeps the old intent readable.

I could instead join the solver checks to the no-solution picture test, since both call IdentifyStars. I prefer the header test: the no-solution test already carries a timing bound and the temporary-directory emptiness check at its end, and adding calls that deliberately fail early would blur what that final emptiness check is about. The header checks and the solver checks are both about bad configuration and input being answered with a clear refusal, which fits one test.

Edge cases to watch. The moved block declares p, r and progress; I need to make sure none of those names clash with locals already in the header test, which probably uses names like good and truncated. The solver checks do not depend on the files the Header helper writes, so their position after the ReadTanWcs assertions does not matter. Since all the checks are EXPECT rather than ASSERT, a failure in the WCS half does not hide the solver half, which is what I want from a merged test.

The same tightening is being applied across the other suites: the still-reader tests pair bits with the SetWhiteStep result and merge the damage tests, the video test pairs frame count with the frame shown, and the stretch test compares three results as one tuple. I should keep the style consistent here. In the video case an ASSERT turns into an EXPECT inside the pair, so FrameShown runs even when the count is wrong; that is a choice for that file and I leave it as it is.

No production code changes. What the tests must still pin down is exactly what they pin down now: no-solution pictures end with NoSolution and no proposals within the time bound, the header reader refuses bad or missing files, and a missing solver or index gives the matching status with text naming the packages to install. After the edit I will build and run the suite to confirm that the number of conditions checked has not dropped.